The device-side local search's lower-and-repair move has no quick way to list the candidate links at a given node. Every such lookup means scanning the whole link list, which is slow on large instances and eats into the work budget of each ls call. Each node's links should be reachable directly, on the device and in the host copy of a run.

Today a WideRun holds, of its links, only the list sorted by (from, to) and byWeight. Node-centred work, such as a node's highest link weights below its power, the links joining two pieces, or walking a rooted tree, has to go through all nl links. I want a compressed incidence index built once on the host: atFirst with n + 1 offsets and atLinks with 2·nl link indices, ascending within each node. It gets laid out right after byWeight and uploaded alongside it. Recomputing it per lane on the device would waste work, and an adjacency list of node ids alone would lose which link was taken. Both fields go into WideRun, WideView and WideCandidates, into wideRunLayout, into the host and device copies, and into the builder.

The lane work area grows from 9 to 11 arrays of n ints. The rooted-tree state (pre, size, byPre) probably needs the extra room beyond reusing order, top1 and top2, and I still need to check that every allocation that sizes lanes from wideLaneWorkArrays follows the new count. A node with no links gets an empty range, which the prefix sum handles. A test should compare the best lower-and-repair result against a plain CPU reference built on full scans.